The names of the reference speed ("Vmedia alzata", "MPV", "Vmedia") are hard-coded Italian literals, so they stay in Italian when the program runs in another language. They should go through Qt's translation system, like the rest of the interface that is now being made translatable.

Nome_velocita maps each Velocita_riferimento to a label with QStringLiteral. That builds a fixed QString at compile time, and no translator ever sees it or gets a chance to replace it. The same fixed literals are being turned into translatable text across the program: the table headers, the summary-reading error messages and the board-search message. So this label is one more spot to convert. It is a free function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "Fascia" context, which means including <QCoreApplication>.

Both the Vmedia_tabella case and the fallthrough after the switch return "Vmedia", and that needs to stay so. The call happens at runtime, not in a static initializer, so the translator installed at startup is used. The English labels, including "MPV", will need entries in the translation files. A test should check that with no translator loaded the function still returns the same three Italian strings, because callers may compare against them.